With "Populate Airbases" ticked, Create Mission still refuses the two-base Pacific maps: New Guinea, Sakishima, Okinawa and Kyushu. For New Guinea that means base 2 is never populated. These maps now have population tables for both bases, so they should work in the Union and Individual Waypoints modes. They should stay refused only in Multiple Waypoints, where bombers may target objects of a base that neither side holds yet.

Right now AirbasePopulationChosen reports the airbase choice whenever chkAirbase is ticked and the map is in airbaseTablesToCome. That list opens with the four two-base Pacific maps, one of them written by its number {212} (New Guinea). So every mission on them is refused. The tables for the other bases of these maps exist now, so they can leave that list. They cannot leave unconditionally, though. In the Multiple Waypoints mode a bomber may name the objects of a base that no side holds yet, and the stationary section would not hold them.

I'll drop the four maps from airbaseTablesToCome and keep them in a separate array, twoBaseMapsWithoutMultipleWaypoints. The check then becomes: the box is ticked and the map is either still to come, or it is one of these and optMultiple is set. The mod maps keep their refusal as before. Several tests need updating. The Pacific sweep loses its New Guinea refusal and expects base 2's extra lines. The golden New Guinea and Okinawa cases are no longer marked as refused. A test should also pin down that Multiple Waypoints on these maps is still refused.